File paths are handled as UTF-8 strings, but some existence checks read them as the system's narrow encoding. With a folder or file name outside plain ASCII, an existing file looks missing. Starting a parameter-set upload should treat such a path like any other.

In TransferRun::Start, once resolvePath succeeds and this is a parameter-set upload, I check whether path_ exists with std::filesystem::exists(path_, ec). If it does not, or if this is not a parameter-set upload, I go straight to begin(). Otherwise I go on to the extra step that follows. The trouble is that path_ is a UTF-8 std::string. Building a std::filesystem::path straight from it probably uses the narrow system code page on Windows, so a non-ASCII name can come back as not found. The upload then skips that step without any notice.

I could convert the string to a u8path in place here. But the same pattern appears in the data file loader, the event log, user groups, the editor context, history and scope code. So I am moving all of them to the shared helpers in common/file_path.h, and this file uses PathExists. That also lets me drop the <filesystem> include and the local error_code. I still need to confirm that PathExists never throws and returns false on error, as the old error_code overload did. A test should start a parameter-set upload with an existing file under a non-ASCII path and check that it does not go straight to begin().